When the updater cannot be launched, the launcher only says "The updater could not be started." and gives no reason. Users and maintainers cannot tell what is wrong. The message should name the program path and why it failed, for example that the file is missing and no native program sits beside it. Start-up should still go on with the installed version.

Today the update flow reports a fixed line, "The updater could not be started.", followed by "The launcher starts with the installed version." Nothing says which file was tried or why launching failed. The VEZE tools (SWPE, the DB finder) have the same gap. They are Windows programs that may have a native program beside them or may need Wine, so the launch has several distinct ways to fail. I want one shared description of a failed launch that quotes the full path and gives the cause: the file is missing, there is no native program with the same base name beside it, Wine is absent, or the native script exited at once with an exit code. The updater message should reuse that wording rather than keep its own, which keeps every dialog consistent.

For this test, no updater is written, so the expected text is the quoted path dir.Path() + "/updater/updater.exe", then " could not be started: there is no such file, and there is no native program \"updater\" beside it.", then "\r" and the unchanged second sentence. The outcome must stay GoOn so start-up is not blocked. The tool tests should pin the Wine-missing case and the case where a script exits early.